The PAD importer and the stores it uses need the whole application shell context, though they only need the data directory layout and the workspace. That makes them hard to build and test on their own. They should depend only on those two things.

Today PadImporter takes an AppContext, keeps a reference to it, and pulls the workspace out through global.workspace(). Its only other use of the context is in apply(), where it passes it to the CompanyStore and ApplicationStore constructors. Those stores are moving to take a const DataTree for directory and file paths plus a Workspace reference. So the importer no longer needs AppContext at all. It can hold a const DataTree reference next to its Workspace and hand both on to the stores.

I pass the two pieces in explicitly rather than keep AppContext and unpack it inside, because the point is to drop the shell include. The header is updated the same way, including the constructor, which loses `explicit` now that it takes two arguments. Every caller has to be updated to pass the tree and the workspace, so I still need to find them.

A test should build the importer from a DataTree over a temporary directory and a bare Workspace, with no shell. It should check that apply() writes the application and company profiles under that tree.